The encoder spells out the same facts by hand in many places. The list of precipitation source ids ("tp", "prate_ave", "apcp") is written out in more than one file. The seconds-in-an-hour figure 3600 is typed as a raw literal for unit defaults, lead-to-hour conversions and rainfall-rate scaling. If one copy changes and another doesn't, source selection and hour arithmetic drift apart without any warning. These facts should each live in one shared place and be used from there, with no change in behaviour.

In this file, `ids_read_later` starts its list from a literal {"tp", "prate_ave", "apcp"}. In `convert_units`, `prate` is scaled by 3600.0 unless the unit is already mm/h or mm/hr. `quantize_file` turns the first element's lead into an hour with `/ 3600`. The driver repeats the same three ids when it picks the precipitation source in play. The order there matters, because the first match wins. Separately, the time-axis and bundle-context structs default `unit_seconds` to 3600.

I'll have both places draw the precipitation list from `precipitation_sources()` in the catalog. That header is probably where variable-level knowledge belongs anyway. The list has to keep the order tp, prate_ave, apcp, or the driver's first-match choice changes. The 3600s become `format::kSecondsPerHour` from the utc header. The `prate` scaling multiplies a double by it, so the constant's type needs a look to be sure the product stays floating-point.

In `quantize_file`, truncating division is unchanged, so a negative lead still rounds toward zero there. In the sharing plan, by contrast, `whole_hours` floors, and `floor_div` must keep the rule that a lead one second before the run lands in hour -1. The report's hour count rounds up with `ceil_div` and must still match (x + 3599) / 3600 for the offsets it sees. Tests should check that `ids_read_later` still begins with those three ids in that order. They should also check that a `prate` value in an unlabelled or per-second unit is still multiplied by 3600, and that hour -1, 0 and round-up cases come out as before.